The LED card version is read under the wrong lock. It is written together with the camera settings, under their mutex, but `PXRLT_readFacts` and the lighting info fill read it under the config mutex or under no lock at all. A reader can therefore see a version that does not match the camera settings it reads next to it. Reads should happen under the same lock as the writes, so each snapshot is consistent.

Right now `PXRLT_readFacts` copies `u32LedCard` inside the `LT_MUTEX_CONFIG` section, next to the sensor type and camera word. The code that fills the lighting info is worse: `fillLightings` reads `psLight->u32LedCard` straight off the handle, three times, with no lock. Since the writer updates the LED card with the camera settings under `LT_MUTEX_CAMERA_CONFIG`, neither path is protected. The three unlocked reads could also disagree with one another, for example the version string and the current limit from `maxLedCurrent`.

The fix is to read the card under the camera mutex at both sites. In `PXRLT_readFacts` I move the copy into the existing camera section beside `u32BoardId`. For the info path, `cameraOf` already takes that lock, so it also hands the card back through an out-parameter. `fillInfos` then passes that one value into `fillLightings`, which stops touching the field. One snapshot per call keeps the version string, current limit and model check consistent. I don't take the camera mutex inside `fillLightings` itself, because that would still leave several separate reads. A test should check that the reported LED version and the camera settings come from the same update.